The parallel run's output-equivalence test builds its tree from JPEGs only, so nothing shows that GIFs get the same results on one thread as on many. GIFs are worth covering because gd writes its own warning lines to stderr. The tree should hold a good GIF and one that gd refuses. The test should show that gd's words and our error report both appear and that the output stays identical for 1, 2 and 3 workers.

Today makeTree fills the tree with JPEGs, a damaged and a stray-byte JPEG, duplicates differing in case, and an mp3. The parallel test compares every byte written on one thread with runs on two and three. GIF decoding seems to be moving to a header read followed by a full or fitted decode that returns gd's text separately. So I want GIFs in this tree, where the worker threads decode them. I add a whole 400×300 GIF, plus a 300×250 one whose image descriptor width is zeroed. The descriptor starts at the first ',' after the 13-byte screen header, and the width sits at offsets +5 and +6. Searching from 13 works only because none of makeGif's palette bytes is a comma, so I note that in a comment. The messy-folder test uses the same mutation, and there gd prints "GD Warning: one parameter to a memory allocation multiplication is negative or zero…" before our report.

In the one-thread run I check for both the gd warning prefix and `imgGifReadFile("a/b/g1.gif"): cannot be opened or decoded`. The existing expectSame calls for 2 and 3 workers then pin down that gd's line and the report come out the same, in the same place, whichever worker decodes the file. The status of 1 already expected for the damaged JPEG stays as it is.